The test helpers that record delete and zip totals take a row of bare positional numbers, such as four integers for deletes. It is easy to swap the file count and the byte count without anyone noticing. Each value at the call site should say what it means.

Today AddDeleteTotals(1234, 5678901, 2, 3000000000LL) and AddZipTotals(1, 700) pass counts and byte sizes positionally. Nothing in the call says which argument is deleted files, deleted bytes, trashed files or trashed bytes. Because they are all integer types, a transposition still compiles. In this test the label check expects "1,234 files", so a swapped pair could yield a misleading failure, or worse, values that match by accident. I want the helpers to take a small aggregate and have callers use designated initializers: .deleted, .deletedBytes, .trashed, .trashedBytes, and .zipped, .zippedBytes. That gives named fields at the call site. Adding more overloads or comments would not enforce anything.

This needs the aggregate types, probably defined near the totals code the helpers feed, to carry those member names in that declaration order, because designated initializers must follow it. It also needs C++20 support in the build. Any other callers of these helpers have to be converted as well. I'll keep the same values, including the 3000000000LL byte count that exceeds the signed 32-bit range, so the field must stay 64-bit. The existing expectations on the displayed text should then pass unchanged.